The fake SMTP server used in tests can report that the client closed its side, but it cannot tell an orderly close from a connection reset. Tests that check whether a lingering socket really ends with a reset need that distinction, so the server should report it.

Today the server thread's receive loop marks `clientClosed_` whenever `recv` returns zero or a negative value (after retrying on EINTR). From there, a peer's FIN and an RST look the same. The socket class is starting to remember its linger setting, so that it can reopen a failed or abandoned connect attempt with a socket of the same kind. To check that a replaced socket still closes with a reset, a test has to see how the client's side ended. I want to record a separate flag, set only when `n < 0` and errno is ECONNRESET. I read errno right after the receive, before the lock and other calls can touch it.

I expose the flag through an accessor that mirrors `ClientClosed`. It joins the server thread first, then reads under the mutex, so the value is final. The member needs declaring and initialising to false in the header, and the header comment for `ClientClosed` should mention resets too. The drain path probably also notices the end of the stream and may need the same classification; I still need to check it. A test should set linger, force a connect retry, then close, and assert both that the client closed and that it was reset.